The resolver cannot offer a larger UDP payload through EDNS(0), and it cannot tell a truncated reply from an intact one. It also lacks named values for the response flag, the FORMERR and NOTIMP codes, and the default port. Without these, large answers arrive cut short with no sign of it, and servers that reject EDNS cannot be handled cleanly.

The protocol header names record types, stopping at KX, along with the error codes the socket reports. It has nothing for an OPT pseudo-record. The query builder being split into its own message module will append an OPT record whenever a flavour asks for a UDP payload size, and it needs the type number for that. So I add TypeOPT as 41, an advertised payload of 1232 (a size that usually crosses common paths without fragmenting), and the offset of ARCOUNT in the header, which is byte 10.

Reply handling needs the TC bit (0x0200) and the QR bit (0x8000) to sort truncated replies and non-responses apart. It also needs FORMERR (1) and NOTIMP (4), probably so it can retry without OPT when a server refuses EDNS. DefaultPort 53 fits the new NoPort outcome. Tests should check that an EDNS query sets ARCOUNT to 1 and ends with the root owner, type 41, the payload size as class and six zero bytes. They should also check that a reply with TC set yields Truncated.